With local copies kept, a user can delete a downloaded workbook's file by hand while its map record stays behind. If another online workbook with the same name is then downloaded to that now-free path, or a local workbook with that name is added to the service, the file is written again. A later save can then send it over the first online workbook and silently overwrite someone's data. A save should always go to the online workbook that last wrote the file. The stale record should disappear, and the first workbook should stay untouched.

When a download or an add writes a file in the user folder, the add-in probably just records the new id against that filename. A record left over from an earlier download whose file the user deleted is probably not checked. The map can then hold two entries for one path. A save that looks its record up by filename probably finds the older one first. It then sends the new contents to the wrong online workbook, with no message, because nothing looks wrong from the save's side.

I want the fix where the file gets written, not where it gets saved. Whenever a download or an add writes a path, any earlier record naming that same path should go before the new one is stored. I could instead have the save pick the newest matching record, or refuse when it finds two. Either would leave a map that is wrong for every other reader, including clean-up at shut-down and the local-version question on the next open. That is why the record itself has to be right. Both the download path and the add path need the same handling, and I still need to check where each one stores its record.

The test covers both flows in one loop. It uses a different name for each flow ("Budget" for download, "Sales" for add), so the two iterations do not share a file, and the started_ flag starts Excel only once. Each iteration downloads the first workbook, closes it and deletes its file. It then either adds a new workbook saved under that name in Documents, or puts a second online workbook of that name on the server and picks it from the list. The test asserts that the active workbook sits at the user folder path. It asserts that exactly one record names that file and that this record carries the second id. After an edit and a save, it checks that saveWorkbook went once with the second id, that the first online workbook still reads "first", and that the second now reads "second, edited". No message may appear along the way.

The error-code test also needs one adjustment. After code "2401" the session probably no longer counts as signed in, so the loop signs in again before moving on to the next code. Otherwise every later case would run signed out and would check nothing about its own message or question.